A witness must never forget a cosignature it has already handed out. If the power fails while it is cosigning, whatever state is left on disk must still be a checkpoint the witness can read, and it must be at least as large as the largest checkpoint the witness answered for. An empty or older state behind an answer would let the witness later sign a conflicting view, which defeats the point of witnessing. Nothing today checks this across every possible point of failure, so it can break without anyone noticing. The witness should also keep working afterwards, whatever was left behind.

The witness tests already cover the logical rules. The witness keeps one state per origin, takes a proven successor, and refuses a state it cannot read by returning ErrorCode::Corrupt. They do not check durability. When cosign answers, its new state has to survive a crash at any moment, and that only holds if the new state file is flushed before it is renamed into place, and the directory is flushed after the rename. If either flush is missing, some interruption leaves a zero-length file or the previous checkpoint under witness_state_name("log.example"). I still need to confirm that the write path flushes both, and that CosignRequest passes its file system through to every step.

Spot checks at a few chosen crash points would miss the one step that matters. I want the power cut at every step in turn. PowerLossFileSystem's lose_power_at does this: I raise the step index until a run finishes with the power still on, so every step of both cosignings gets cut, along with one final run where nothing is cut. restore_power drops whatever was not flushed even when no power was lost, so that last run also catches a missing flush after a complete answer. A lower bound on the number of runs, more than 10, guards against the loop stopping early because injection silently failed.

The invariant to pin down, using a Log of 20 entries and notes 5 and 12 with log.proof(5, 12), has three parts. The second cosign only counts if the first one answered. If a state file exists, parse_checkpoint must accept it and its size must be at least the size answered. If no state file exists, nothing may have been answered. The failure messages should include the step number and the held bytes so the failing step is obvious.

After recovery the witness must still be usable. If a state survived, cosigning note 12 with the proof has to succeed. That covers both a state at 5 and one already at 12, which should also succeed given that this is what the test asserts. If no state survived, cosigning note 12 with no proof has to succeed as a first checkpoint. This shows that a crash never leaves the witness stuck on an unreadable or half-written state.